Recordings today carry every random value the game draws, one by one, because the recorder hooks the game's random source and writes each draw down. That makes files large and ties a replay to that exact list of numbers. Two players also cannot share the same luck. The wanted outcome is for each game's luck to come from a single seed that the recording states once. The seed should be per-game by default. There should also be a "daily flight" whose luck comes from today's UTC date, identical for everyone, so those games can be compared on a shared board.

At present Recorder::start opens the file, writes the header, saves, and then sets g.random.onDraw to a lambda that passes each drawn float to writer_.drew while a file is open. The game's luck is whatever its random source produces, and the recording has to list it all. The file's opening comment says the recorder watches "the random values drawn (through the game's random source)". That sentence stops being true, so I will reword it: the recorder now gives each game its seed and writes that seed down.

I would rather inject the seed than keep logging draws. The game already has a g.random.seed to set. If I set it from rec::seedStream(seed), one number reproduces every draw, and onDraw can be cleared to nullptr so nothing is written per draw. Where the seed comes from has to be pluggable, because the daily flight needs a date-derived seed while normal play wants a fresh one. I will add a SeedSource, a std::function returning rec::GameSeed, to the constructor. An empty source falls back to seedFromClock, so existing callers keep their behaviour without change. seedOfToday fills in daily from rec::todayUtc() and derives the seed with rec::dailySeedOf. The recorder stores the last seed in seed_ and exposes it through seed(), so the front end can show or submit it.

Order matters in start. I draw the seed and reseed g before writer_.start runs, so the header can carry header.seed, and this happens whatever the open error was. A game that fails to record still gets a seed, which keeps unrecorded play consistent with recorded play. Each call to start draws a new seed, so the second and later games of a session (chosen-2 and so on) each get their own, unless the source is the daily one, which returns the same seed all day.

Elsewhere, the reader has to accept seed and daily lines, and the verdict has to report whether luck came from a seed or was chosen by random lines. Older recordings with random lines must still verify. Tests should check that two games recorded with the same fixed SeedSource produce identical replays. They should check that the written header carries the seed, plus the date for daily games. They should check that no random lines appear in new recordings. And they should check that a recording replayed with --verify reports luck from its seed.